The bundle reader disagrees with macOS about which information list it reads. It finds "Info-macos.plist" or "Info.plist" in any letter case and then reads that file under whatever spelling it found. CoreFoundation only matches the name loosely. It then opens the fixed spelling, so on a case-sensitive volume a decoy such as "INFO.PLIST" is never read, and neither is an "INFO-MACOS.PLIST" that would hide the real "Info.plist".

The reader, the scan report and the plist inspector should all show the list macOS actually takes. Where the program is found should also match CoreFoundation:
- the old, flat and wrapped layouts;
- names containing "/", "..", NULs, or paths near the length limit.

These behaviours should be checked against CoreFoundation itself, not guessed.

Today `BundleInfo::read` looks in "Contents" for the platform list and then "Info.plist". It matches each in any letter case and reads the entry under the spelling it matched. The existing case table reflects this: an "INFO-MACOS.plist" beside a decoy "Info.plist" yields us.zoom.xos read from "INFO-MACOS.plist". "INFO.PLIST" alone and "info.pliſt" are both read. That is wrong for a case-sensitive volume. CoreFoundation uses the loose match only to decide that the list is there. It then opens the fixed name, which gives no data, and it moves on to the next list.

So the rule becomes this. A name is matched loosely, opened as spelt in the fixed name, and the platform list wins whenever it gives data, no longer whenever it is merely a file. The expected rows change to match. An other-case platform list falls through to "Info.plist". A lone "INFO.PLIST" or long-s spelling becomes unreadable, reported as "Info.plist" with the could-not-be-read flag. I also add rows for a decoy "INFO-MACOS.PLIST" and a long-s decoy, where the real "Info.plist" must win. Garbage or empty platform lists still stop the search, because macOS treats an unparsable list as an empty dictionary rather than reading the other one. The scan-command and inspect tests need the same correction: plutil is shown "Contents/Info.plist" once the platform list is renamed to "INFO-MACOS.PLIST".

I could simply keep hand-writing expected rows, but the program-location rules are too intricate to trust to my reading alone. They cover the layouts (Contents, Resources, Support Files, flat, WrappedBundle) and the path lengths around macOS's 1024-byte PATH_MAX. CoreFoundation counts that limit with "//" kept, and on macOS the count is taken decomposed. Instead I compare against the Linux build of CFBundle through a bundle oracle. I generate bundles from entries written as "path/" for a folder, "path>target" for a link, "path|" for a FIFO, and anything else as a file. I reduce both sides to one line: the identifier read, a tab, and the escaped path `locateProgram` finds. When the located path is a program named by the list, I also check that `executablePath()` agrees and that the executable is not marked inferred.

The oracle has limits I must respect. Its executables folder is "Linux", so paths are mapped through `forLinux` and `fromLinux`. A FIFO it would open hangs it, so FIFOs appear only where it does not open them. The generated cases include:
- list names in every letter case, and lists that are links, dangling links, folders or empty;
- program names such as "helper//", "x//../helper", "..", "/", trailing NULs, absolute paths outside the bundle, and paths inside "Contents";
- ten path lengths from 1021 to 1040 bytes, built by padding "bin/…/helper" with slashes.

Where macOS's published source says otherwise than the Linux build, I pin macOS's rules as fixed rows:
- the platform list is read first, and skipped where it is a folder, a FIFO, or an other-case decoy;
- a NUL followed by more characters names no file;
- a path that is 1020 bytes as written but 1024 decomposed (four "é") finds nothing in "Contents/MacOS" and falls to "Contents";
- a WrappedBundle link that resolves makes the wrapped list the one read, while the program is still sought in the wrapper's "MacOS" or top folder. The Linux build never resolves that link and treats every such bundle as flat.

The decomposed row depends on its directory index, so I assert there are nine cases and that the written length is exactly 1020.

The implementation then probably needs the reader to classify the layout from the bundle folder's entries and to keep a list folder and program folders per layout. It needs the Mac path limit as a constant, a Unicode decomposition for the length check, and opening by the fixed name after a loose listing match.